Exporting a large object to XML is memory-hungry. The exporter builds the whole document as UTF-8 bytes and only then decodes it into a Python str, so at the peak the full document exists twice. For big trees that can be a real problem. The JSON export is getting the same fix. The exported text must stay exactly as it is today, including line breaks and indentation. The existing error for option names that are not valid UTF-8 must still be raised, whichever part of the document holds them.

Today `dynamic_class_to_xml` drives `XmlExport::object` over the whole tree. `finish` closes the root and returns the writer's `view()`, and only then does the text go through `PyUnicode_DecodeUTF8`. If that decode fails with a `UnicodeDecodeError`, the error is cleared and `check_utf8` is asked where the bad bytes are, so that a `WrappedError` naming them can be raised. The writer's buffer therefore holds the entire document, and the decoded str is built alongside it. The peak cost is the document's size counted twice.

I want to move the text into a growing str while the export runs, so the writer's buffer never holds much more than one piece. The JSON exporter is taking the same approach, using a str builder and a `text_piece_size` threshold, and I'll mirror it here. After each field of an object, each list item, each converted row and each string item, `between_elements` checks the buffer. Below `text_piece_size` it does nothing. At or above it, it calls `hand_on`, which appends `out_.view()` to `document_` and then calls `discard_text` on the writer. `finish` now ends the writer, hands on the last piece, and returns the finished str as a `Ref`. `dynamic_class_to_xml` just releases that, and its decoding and error code goes away.

I chose those points because they sit between whole elements, so a UTF-8 sequence is never split across pieces. I could have flushed whenever the writer's buffer grows, but that happens in the middle of writing a value and could cut a character in two. Giving the writer a callback would pull Python into a library that should stay free of it. Checking only after complete elements keeps the writer ignorant of where its text goes. The cost is one size comparison per element.

The writer needs two changes. It needs `discard_text`, which resets the size but keeps the memory and leaves the open-element stack alone, so the document carries on as before. More subtly, `child_follows` currently decides whether to indent by testing `size_ != 0`, which really means "is this the first start tag?". After a discard, the size is zero again in the middle of the document, and the next child would lose its newline and indentation. I'll replace that test with a `begun_` flag, set once the first start tag is written.

Errors need care. `append` reports invalid UTF-8 through an optional `Utf8Error`, and when it does I raise the same `WrappedError` with the bad text as before. Option names are copied as the definitions hold them, so this can happen in any piece. If the append fails for another reason, a Python error is probably already set. If none is set, I raise an internal error so that we never return null without an exception. The old path may have had a gap there: when `check_utf8` found nothing after the decode error was cleared, it returned null with no error set. The new code doesn't carry that over. Every early `false` from `between_elements` already travels up the existing return paths.

Tests should export a tree large enough to span several pieces and compare the result byte for byte with what the old code produced. The indentation of the first child written after a discard needs particular attention, as do deeply nested open elements that span a piece boundary. A document smaller than one piece must come out unchanged. An invalid UTF-8 option name placed late in a large document must still raise the wrapped error naming it, and stopping early through `nesting.stop()` must still return null with the proper error.